Two problems in the pipe report. First, in non-circular pipes such as horse shoe or oval, every section shows a large ovality even when the pipe is exactly as built, so the figure misleads clients and can raise the ovality flag on sound pipe. Ovality should be the change from the nominal shape's own ovality, and the method page should say so. Second, the exported PLY cloud's section and class fields are not picked up by CloudCompare. They should be.

Today each measured section's ovality is 100 × (mean − min) / mean, taken straight from the wall and deformation echoes. A horse shoe or oval has a nonzero value of that even when perfect, so the number mixes design shape with deformation. I will compute the nominal shape's ovality once with nominalOvality(nominal) and store it on the report as nominalOvality. Then, inside onSection, I subtract it from section.figures.ovality when that value is present. Doing it at the section callback means everything downstream sees the corrected value: the flag against limits, the per-section table and observation tracking. Correcting only the printed text would leave the flag raised on the raw value. For a circle the nominal ovality should probably be 0, so round pipes are unchanged. Sections with no ovality are skipped. A slightly flat section of an oval could now read negative, which is honest as a change.

The method text must say that the nominal ovality is subtracted for non-circular shapes and print its value. Separately, PLY readers drop unknown properties, so I rename section and class to scalar_section and scalar_class, and CloudCompare then reads them as scalar fields. Tests should check that an as-built horse shoe reads about 0 ovality and is not flagged. They should also check that circle results are unchanged, and that the header carries the new property names.